Four problems in the text view need fixing.

First, in a large text that is not laid out yet, the estimated height can be far from the real one, so a long drag lands somewhere other than where the finger went.

Second, a long paragraph split into pieces can be split inside a flag, an emoji family, a skin-tone emoji or a letter with its accent. That draws the character broken and lets a tap put the caret inside it.

Third, tapping right of a line that ends with a line separator puts the caret on the next line.

Fourth, the view's automation dump doesn't report the scroll offset.

Typing must also keep the text in its existing memory.

Today each block stores a count of its line feeds. Its unlaid height comes from an estimate that takes its UTF-16 units, bytes and paragraph count and assumes lines "as wide as its characters are, about". That works for some text and fails for others. Short lines of digits and CJK, long English sentences, CJK paragraphs ended by "。\n" and mixed scripts each have a different ratio of characters to width. A paragraph end that closes the text is probably counted as an extra line. My plan is to replace the line-feed count with a per-block estimated line count, computed from the block's text. Each paragraph would be sized by what its characters are, with ASCII advances taken from the font that was laid out. The count stays mutable so it can be filled lazily. A paragraph end that closes the text adds no line, because the next text begins with it. Line ends should cover "\n", "\r" and U+2029, not just line feeds.

The block cutting in blockEnd prefers the last blank in the piece. Otherwise it steps back to a code point boundary. A code point boundary is not a character boundary. A regional-indicator pair, a ZWJ family, a skin-tone modifier or a combining accent can straddle the cut, and each half is then laid out separately. I want one helper that finds the last boundary a person would see at or before a byte. It should look back about 128 bytes from a code point start and about 32 bytes forward, and ask gfx::caretStopAtOrBefore for the stop. Flags need care. Their pairing depends on where the run of regional indicators begins, so the window start has to walk back over the whole run, or parity flips. If one character is longer than the window, the helper falls back to a code point boundary, and I accept that. Both the blank-based cut and the plain cut go through this helper.

Edits are the subtle case. Suppose a combining accent is typed at the very start of a piece. It now belongs to the letter that ends the previous block. So mayEndBlock must also require that the boundary still sits at a character end. If it does not, the existing cut is no longer allowed, and the blocks around it are made anew.

The line-separator problem is in TextMetrics::offsetAtX. At the far side of a line, it returns the line's full length. When that line ends with U+2028, the caret lands after the separator, which is the next line's start. I'll step back over the separator in that one case.

The dump problem is small. TextView::describeState calls View::describeState instead of ScrollView's, so contentOffset never appears. Memory is the last item. I want a test to prove that a key does not reallocate the text. So I'll expose the held string by const reference, because text() returns a copy. I still need to check whether the edit path keeps the same buffer. Probably the replacement already happens in place, and the test only pins it down.

The tests should check several things. Across six kinds of 300 KB text, the estimated height should be within 10% of the laid-out height. Tapping right of "第一行" before U+2028 should give location 3, and typing there should put the letter before the separator. For each of flag, family, skin tone and accent placed across kBlockBytes, the character should be drawn whole on one line after the first, and a tap right of the line before should type before it. An accent typed at a piece start should be drawn with its letter. The drag test should find contentOffset in the dump. The 2 MB typing test should keep rawText().data() unchanged while the per-key cost stays bounded.